Lumora's command-line tool writes all of its readable output and PDF documents in English. Many of the people reading a Vedic match read Hindi or Tamil, and they see nakshatra and rashi names, agreement titles and table labels in a language that is not theirs. The program should speak Hindi or Tamil as well as English. A user should be able to choose the language with `--lang en|hi|ta`, before or after the command's name. Without it, the program should follow the locale and fall back to English. JSON output must stay English so that scripts keep working.

Right now the command line registers each command's options and the version flag, requires one subcommand, and copies verbosity and width into `Context()` before it runs the chosen action. Nothing decides a language. `CliContext` has no field for one, so every command and the table writer can only produce English. The glossary in core already knows the words in each language (`LanguageFromCode`, `kLanguages`). What is missing is a place where a run settles on one language and hands it down.

I want `--lang` to be a program-level option and not something each command adds. That way it is declared once and works for every command. Calling `fallthrough()` lets it come either before or after the subcommand's name. I validate it with `CLI::IsMember` over the glossary's codes, so an unknown code such as `fr` becomes a usage error with status 1. The result goes into a new `Context().Lang` field. The run object is reused, so `language_` has to be cleared on every run, just as the commands are reset. If nothing is given, I read LC_ALL, then LC_MESSAGES, then LANG, the same order messages use. The first one that is set and non-empty decides. If it names a language we don't speak, for example "C" or "de_DE", the result is English. I deliberately do not keep looking through the later variables in that case. I am assuming that `LanguageFromCode` accepts locale strings like "ta_IN.UTF-8" by their prefix, and that still needs checking.

Elsewhere, readable output has to translate field names and measure columns by characters rather than bytes, so that Devanagari and Tamil tables still line up. JSON must be left alone. Tests should cover `--lang hi` before the command and `--lang ta` after it, and show that those words appear while the English ones do not. They should confirm that JSON output is byte-identical across languages and that `--lang fr` fails. They should also check that LC_ALL=ta_IN picks Tamil, that `--lang en` overrides it, and that de_DE falls back to English, restoring the environment afterwards.